Tools → Check Database can now show its findings in the table, but the status bar still says nothing about them. After a check, a user who wants to know how many rows were flagged has to filter and count by hand. The status bar should show a summary of the findings by kind (duplicate, conflict, near-duplicate, cut-text, control-character) while the findings are on show, and hide it otherwise. It should also make clear that unused bits are not looked for, because the table does not hold them. Counts should use the same thousands formatting as the other figures.

Today the status bar helper builds three labels: the file name, the record count and the change summary. A single follow lambda keeps the count and change labels current. It is connected to ShownRowsChanged, and it shows the changes label only while the model has a comparison. The model is gaining a second kind of overlay, the CheckedRows findings set through SetFindings, but nothing in the status bar reflects that overlay. I want a fourth label beside the others, built the same way and added as a permanent widget with the same figure margins.

The text comes from the check report's counts, indexed by FindingKind, with each count formatted through Thousands. I put it in one translatable string in the WindowStatus context so translators can reorder the pieces. I list the five kinds the table can show and leave out unused bits. The check here skips them, so a count of zero would mislead. The tooltip says so instead. I make the tooltip a QT_TRANSLATE_NOOP run through Translated, like other help text.

The visibility logic goes into the existing follow lambda. The label shows only when model.Findings() is non-null, and its text is set from Report(). It has to come before the comparison branch, because that branch returns early when there is no comparison, and that is exactly the case where findings can be present. The model shows either a comparison or findings, not both, so the two labels swap cleanly.

The harder part is when follow runs. Setting or dropping findings may not emit ShownRowsChanged. DropFindings removes a column, and it only refilters when a finding filter was active. It always emits FieldsChanged, and Show emits it when the set of fields changes. So I also connect FieldsChanged to follow. This is likely harmless for the comparison label too, since that transition also changes the fields.

A test should pin down several things. After a check, lbFindings is visible and its text has the counts in the stated order. After dropping the findings it is hidden again, including when no finding filter was active. It also stays hidden during a comparison.